When two computers create bills of the same kind at once, both editors propose the same next number. The second one to save ends up with a duplicate number. If the proposed number has been used by another computer in the meantime, the bill should be saved under the next free number and the user told which number it got. If the user typed a number that is already used, the save should be refused with a message asking for another number.

Today FormShow puts the proposal from BillHeader::ProposeSerial into BillSerial and then forgets it. SaveBill copies whatever text is in the field into bill.serial. TGoodsBillStore::SaveNew writes that text as the serial and calls BillNumbers::WriteBack inside the transaction, with no check that the number is still free, so a number taken by another counter is reused silently. The store cannot tell "the user kept our proposal" from "the user typed this on purpose", and those two cases need different handling. So I will keep the proposal in FProposedSerial and pass it along as bill.proposed. The store then takes the number under a row lock on the Setting row. If the number is used and equals the proposal, it moves on from the last stored value to the next unused one. If the number is used and the user typed it, it throws an error and nothing is saved.

SaveNew gains an out parameter for the serial it actually saved. SaveBill compares that with bill.serial and either shows the plain success message or one naming both numbers. The get/pay form needs the same treatment. A test should cover both cases: a proposal taken by another counter is saved as the next free number and the message names both numbers, and a typed number that is already used is refused and no bill is saved.